Scene state variables such as the forest's route (Chemin) and the straw and wood houses' phases (Phase) are plain integers. A bare number can therefore still be assigned to a state or compared with one, and the only thing stopping it is a regex check over the scene sources. The walkthrough test itself compares states with raw values like -1, 0, 11, 12 and 13, which tells the reader nothing. States should be typed so that the compiler rejects bare numbers, and the walkthrough should name every state it checks, so the test reads as the story does.

The walkthrough test drives the whole game and checks scene states with literals. It stores foret.Chemin in an int so it can tell when the route changes. It expects Chemin to be -1 after walking left into the clearing and 0 after leaving it by the right edge. It loops while paille.Phase == 11 and asserts that paille.Phase is 13 and bois.Phase is 12. Those numbers only have meaning to someone who already knows each scene's table. Worse, they stop compiling once the states become scoped enums, because a scoped enum neither converts implicitly to int nor compares with one.

So the state types are probably becoming scoped enums that each form holds itself: Form4::Route with Depart, Clairiere, Droite1 and the rest, and enumerators on Form10 and Form11 such as Souffle and MaisonTombee. The regex test that hunted for bare numbers gives way to a rule against unscoped enums, since the compiler now enforces what the regex used to catch. I could cast states to int in the test and keep the literals, but that brings back exactly the anonymous numbers this work removes. Where a number really matters, for example that the straw house falls at 13 and the wood house at 12, the names test checks it through stateNumber rather than writing it into gameplay tests.

In the walkthrough, the saved copy of Chemin becomes a const Form4::Route. Each literal becomes its name: -1 is Clairiere, 0 is Depart, 11 is Form10::Souffle, 13 is Form10::MaisonTombee and 12 is Form11::MaisonTombee. The two houses each keep their own MaisonTombee because their stored numbers differ, so naming each through its own form avoids mixing them up. The values themselves are unchanged, so the walkthrough should behave exactly as before.

The other tests that use states need the same edits. That includes the route-table cases, the house helpers where Form11::AttentePorte replaces 7, and any PrintTo that streams a Route. GoogleTest's EXPECT_EQ works with scoped enums through equality, though a failure message may print raw bytes unless stateNumber or a printer is provided. What the tests should pin down is unchanged: the route transitions, and each house reaching its own fallen state.